When the meter's serial device can't be opened because the user lacks permission, the communications error gives no hint how to fix it. The message should say what to do: join the device's group, log in again after having already joined it, or ask the administrator.

Today the reset and general failure messages name the port, the general one also giving the system's error text, then close with generic advice to check connections and port settings. A Linux user who is not in the group that may open the device sees nothing about the actual fix. I want a pure rule in MeterRules that turns a device path and a description of the denial into one line of advice. The description gives the user, the group, whether that group may open the device, and whether the user joined it after the session began. Keeping the rule here, forward-declaring the denial struct, keeps the wording testable without a real port. The protocol can then insert that line between the first line and the closing text.

There are three cases. If no group the user could join may open the device, they should ask the administrator. If they already joined but only after logging in, they should log out and log in again. Otherwise they should join the named group, with the exact usermod command. The group must come from the denial and not be hard-coded as dialout, because some systems use uucp. The device is named by its path, since the first line may call the port COMn. Tests should pin the exact text for dialout, uucp, joined after login, and a group such as root that may not open the device.